The solver test sources are no longer clean under clang-format. Running the formatter over them rewrites several spots: a trailing comment in the case struct, the list of documented return codes, the long calls to ZVAallocIT and ZVAallocSharpeRatio, and a similar documented-codes list in the SdlsCorr test. It would also repack the hand-laid case table. These files should pass a format check with no behaviour change. The case table should keep its one-case-per-block layout, because the way its arrays are grouped is what makes each case readable.

The test builds a table of `Case` entries and runs each through one of three exports. It also checks the resulting status against a vector of documented codes. Most of this was aligned by hand. The `documented` list lines its values up in padded columns across two rows, and the calls keep their first arguments on the line with `ZVAallocIT(` and `ZVAallocSharpeRatio(`, with continuation lines aligned under the first argument. The trailing comment on `r, s` does not line up with the one on `rb, level`. clang-format produces different output for each of these, so a formatting pass probably flags the file. `kDocumented` in the SdlsCorr test has the same padded-column style and the same problem.

For most of these I will take the formatter's output as it is. The code list breaks after the opening brace and packs the values in order: the first twelve on one line, then 1007 and 10077. The two long calls break after `=` and pack their arguments on the continuation lines. The `r, s` comment gets padded so it lines up with the `level` comment. None of this changes a token, so the code values, their order and the call arguments all stay exactly as they are. The conditional `push_back` of -101 and -113 is untouched.

The `kCases` initializer is the one place where the formatter's layout is worse than the hand layout. Each entry spreads its arrays over lines in the order the problem reads them: Q, r, s, the scalars, then A, b, lb, ub. Repacked, those boundaries blur together. I could reformat everything and accept that, or fence the whole file off from the formatter. Instead I will put `// clang-format off` and `// clang-format on` around just that table, with a short comment saying why it is exempt. That keeps the exemption narrow, so everything else in the file stays under the tool.

In the other test, `kDocumented` gets the same reflow, and its members and their order stay unchanged. No new test is needed because behaviour is identical. The existing cases should pass unchanged, and running clang-format over both files afterwards should leave them byte-for-byte the same. That second run is the check that the off/on markers cover the table and nothing else in this file needs them.